SgDocument has grown into one class that does everything. It carries the undo list, file reading and naming, the layer table, the selection, the viewers, the formulas and the event subscriptions. That makes it hard to read and hard to keep small. The document should instead hold separate services, each in a class with its own header, and keep only what belongs to it: the scene, names, the host's choices and its context. Callers should reach each service through the document. This dialog test file is one caller that has to keep compiling and keep passing once the document is split.

Today the dialog tests talk to SgDocument directly for everything. They subscribe to custom events with document.Subscribe. They name the scene with SetFileName and read it back with GetFileName. They step back with document.Undo() and count undo records with GetUndoCount. All of that works only because SgDocument itself carries these members.

The document header is being rewritten so that these jobs live in their own classes. Each is reached through an accessor: History() for the undo history in SgUndoHistory.h, Files() for the files in SgDocumentFiles.h, and GetEvents() for the events in SgDocumentEvents.h. Layers(), Selection(), Viewers() and Formulas() come the same way. Once the old members leave SgDocument, every caller that used them stops compiling. This test file is one of those callers, so the work here is mostly mechanical.

The code offers two ways to do this. One is to keep forwarding members on SgDocument so callers need no edits. That defeats the purpose, because the header comment says scripts/check-member-count keeps the class at 60 member functions or fewer. The other is to move callers onto the service accessors, which is what the move-tool and document-files tests are doing as well. I go that way. SgDocument.h still includes SgDocumentEvents.h, but the new header comment asks each caller to include the header of every service it uses. So I add SgDocumentEvents.h, SgDocumentFiles.h and SgUndoHistory.h here rather than counting on a transitive include. This test uses only those three services, so it needs no layers, viewers or formulas header.

There are several call sites to move. The two subscriptions in the CustomDlg listener test go through GetEvents().Subscribe. The SgDocumentSubscription token type and the lambda bodies stay as they are. In the MovieDlg default-file test the holder's file name is set through Files().SetFileName. In the browse test the expected default path comes from MovieDlg::DefaultFile(document.Files().GetFileName()). The texture-selection tests undo through History().Undo(). The preview check reads History().GetUndoCount() before and after GetPreviewScene. It compares the two counts exactly, so the claim that the preview leaves no undo records still holds.

There are edge cases to watch. The "main window's Ctrl+Z" cases depend on History().Undo() removing the dialog's texture from the object and leaving zero SgTexture2Transform nodes. The test that deletes objects instead of undoing must keep its branch structure. The test that says the kept change is one undo step depends on a single History().Undo() taking every object back to zero SgTexture2D. If the undo history were a copy and not the document's own service, these would fail quietly. So I check that History() returns a reference to the live history. The MovieDlg case builds its document through SgDocument::Create() with Destroy as deleter. That is the full document, so Files() should be set up there, unlike a bare default-constructed one.

No new assertions are needed. The existing tests already pin down behaviour through the new paths: every custom-event listener receives wire changes and resets, and the default movie file sits beside the scene or in the user's folders and is absolute. They also cover that an empty browse takes the default with format 3, that Undo removes textures the dialog added, and that the preview adds no undo records. If all of these pass unchanged after the calls move to the services, the split has kept behaviour for the dialogs. Other callers across the project probably need the same treatment and still need a look.